Every directory in the package tree stores each child's name twice: once in the child and once as the lookup key. We want each name held once to save memory on large packages. Keys must stay valid and keep their first-added text after a clashing file replaces a child.

Today `AddFile` handles a clash by assigning the new file to `where->second`. That is fine while the map owns its `std::u16string` keys. Once `PackageChildMap` keys become `std::u16string_view`s of the child's own name, the key still points into the old child's storage. If nothing else holds the old child, the key dangles. I could keep the old child alive, but that wastes far more than the name. I could rekey to the new name, but that changes the text the entry was first added under, and callers of `GetChildren` may rely on that text. So I extract the node. If the key text exactly matches the new file's name, I point the key at that name. Otherwise I copy the old text into `m_replacedNames`, which the directory owns.

The ordering is case-insensitive, so rekeying with the same text keeps the node's position. The copy has to be made before `mapped()` is reassigned, since that assignment can free the old child. Each replacement that differs only in case adds one copy, and these copies are not freed until the directory itself is destroyed.

Other insertions into `m_children` probably also need their keys to view the child's name; I still need to check them. Loops over `GetChildren` that build strings now receive views.

A test should cover these cases:
- After the replaced file expires, the key still reads "File.txt".
- A same-text third file replaces the entry under that key.
- A differently cased file keeps the key while `FindChild` returns the new file.